Several places keep a small hand-written guard class or local struct only to run one piece of cleanup when a scope ends. In the drive check, that guard restores the error mode and the current directory. These one-off types spread the cleanup away from the code it belongs to and add boilerplate in every file. I want each piece of cleanup written inline where the work happens. The drive check must behave exactly as it does now, including when it throws.

Today `DriveAccessible` builds a `CurrentDirectoryGuard`. Its member `SavedCurrentDirectory` is constructed first. Then the constructor body sets `SEM_FAILCRITICALERRORS` and keeps the previous mode. On the way out, the destructor body restores the error mode first, and only then is the saved directory member destroyed and the directory returned to. The class is used once, and the other files touched alongside this one remove similar one-shot guards for `FinalizeGlobals`, the secure-format closing message, and the main form's quit and end-of-run handling. So I will use the shared `ScopeExit` helper here too and drop `CurrentDirectoryGuard` from the anonymous namespace. I will keep `SavedCurrentDirectory` as a plain local, because it is already an RAII type that holds the directory by handle, and wrapping it in a lambda would gain nothing.

The part that needs care is ordering. I declare the `SavedCurrentDirectory` first, then call `SetErrorMode`, then declare the `ScopeExit` that restores `previousMode`. Locals are destroyed in reverse order, so the mode is restored before the directory, which matches the old guard. The lambda captures the `UINT` by value, so nothing dangles. The comment moves into the function so the reason for restoring on throw stays next to the code. A test should call `DriveAccessible` with an unreachable or nonexistent path and check three things: it returns false, the current directory is unchanged afterwards, and the previous error mode is back in place.